Some source files no longer match the project's formatting style. Several lines run past the column limit, and a few trailing comments and wrapped expressions are laid out differently from what the formatter produces. As a result, any run of the formatter rewrites untouched code, which clutters reviews and hides real edits. The whole tree, including the identity-tracking code, should match the formatter's output exactly, with no change in behaviour.

In this file, `IdentityOf` computes `id->born` with a conditional expression that is too long for the column limit. `Find` puts its early `return nullptr` on the same line as a long condition. `Insert` passes an `Object{...}` to `insert_or_assign` on a single overlong line. The logic is sound. `born` still falls back to 0 when `STATX_BTIME` is absent from `stx_mask`, and `Find` still rejects a mismatched `dir`, non-regular non-directories, and differing nonzero birth times. Only the layout is wrong. Other files have the same kind of drift: trailing comments out of alignment, long `pwrite`/`to_chars` calls and lookup tables wrapped by hand, a long `open` call left on one line, and a one-line function body split over three lines.

I am running the formatter over the files rather than reflowing them by hand. Its output is what a future check compares against, so hand wrapping would probably drift again. That means accepting its choices even where they look odd to me. It breaks after `=` before the ternary, moves the `if` body onto its own line without adding braces, and re-packs the deflate tables into differently aligned columns. Because the numbers in those tables matter, I am checking that every value and its order stays the same. Nothing should change except whitespace and line breaks. The test is that the build and the existing tests behave as before, and that running the formatter again produces no further changes.